The sampling code and several neighbouring sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Some parameter lists wrap after the opening parenthesis while others align under it. Some lines run past the column limit, while other statements wrap early even though they would fit.

Running the project's formatter therefore produces churn, and unrelated reviews end up carrying whitespace noise. I want every affected file to match the formatter's output exactly, so that a format check passes cleanly. Rendering behaviour and output bytes must stay exactly the same.

The sampler file currently defines the scalar and vector Min/Max helpers and CanWarp with their bodies on the same line as the signature. SampleRows32, SampleRows64 and RowNeedsTables break their parameter lists right after the opening parenthesis with a four-space hanging indent. SampleRow wraps its parameters one line earlier than it needs to. The kFillBlack mask update in SampleRow and the memcpy loop in CopyImage put a short body on its own line even though the whole statement fits on one. None of this is wrong, but it isn't what the formatter emits, so anyone who runs the formatter before editing picks up a block of unrelated changes.

The cause is simply that the files do not match the formatter's output under its current settings. The output those settings produce has a consistent shape:
- Function bodies go on their own lines, even one-liners.
- Parameters are packed and aligned after the open parenthesis.
- Short if and for statements are joined onto one line when they fit.
- Anything over the column limit is broken.

The other files show the same rules in both directions. MapRowsVector's signature gets packed. Lines that are too long get split: a ternary in MapRowsVector, two guards in SampleBoxT, a size computation in AreaTables::Build, a test helper expression and two loops in the host tests. Initializer lists get rewrapped: the registry tag order is repacked, and the scroll-control expectations and golden-render settings go one element per line.

I am going to apply the formatter to the whole tree rather than hand-fix only this file. I considered loosening the configuration to tolerate the existing layout, but the existing layout contradicts itself: some lines exceed the limit while others wrap early. No setting would accept all of it, so the mechanical, tool-driven result is the only stable target. It also means the next person's format run is a no-op.

The main thing to watch is that only whitespace and line breaks move. I will check a few spots:
- The vector Min/Max rely on element-wise ternaries over the VF type, and reflowing them must not touch the operator or the comparison direction.
- The BLEB_SAMPLE_INLINE and BLEB_ISA_CLONES macros sit in front of declarations. I need to confirm the formatter still treats them as prefixes and doesn't attach them oddly, which would change nothing semantically but would look wrong.
- In the tests, the reflowed initializer lists for the registry tag order, the scroll-control expectations and the golden-render settings must keep every element and its order.

Nothing else should need to change. No identifiers, signatures or headers move. Callers such as WarpRender::MapRows and PrepareSampling only get their RowNeedsTables ternaries rewrapped.

For verification, the existing suite is the right pin. The golden renders, the check that bytes do not depend on the worker count, and the test comparing host output to the kernel together cover the sampling paths this file touches. Because the edit should be formatting only, these should pass without any golden data being updated, and needing to regenerate a golden would mean something non-whitespace slipped in. Beyond that, I should run the formatter in check mode over the tree afterwards and confirm it reports nothing. That is the actual property this work is meant to establish.